The engine's compiled circuits still run through the old fused gate program. That path fuses gates into blocks of two qubits for states up to 14 qubits and three beyond, and applies them with the generic scheme. Measurements on HEA and random circuits show this costs time. Small states are slower fused than run gate by gate, and three-qubit blocks lose to two-qubit ones on large states. Circuit runs and the adjoint forward pass should execute through the cache-blocked pass scheme, with default fusion widths that match these measurements. Results must stay the same.

Today `CompiledCircuit` builds its `lowered` member with `GateProgram::lower(circuit, fusion_width)` and keeps it as a `GateProgram`. `run_from_zero` calls `program.lowered.run(...)`. The default width comes from `default_fusion_width`, which returns 2 for up to 14 qubits and 3 above that. The old comment justified this with in-cache versus out-of-cache timings. `adjoint_jacobian` also takes a `const GateProgram*` for its fused forward pass. So both the plain run path and the gradient path depend on the old program type.

The new scheme is already in place. `lower(circuit)` produces the plain instruction sequence, and `arrange_for_blocks(..., BlockingOptions)` groups it into passes that each touch one cache block at a time; the result is a `BlockedProgram` run by `run_blocked`. I swap the include to `circuit/blocked_program.hpp`. The constructor takes a `BlockingOptions` instead of a bare width, and I unwrap the arranged result the same way as before, since arranging can fail. When building the compiled circuit I fill `BlockingOptions{.fusion_width = fusion_width_}`. That leaves room for more knobs later without touching the constructor signature again. `run_from_zero` and the adjoint forward call both switch to `run_blocked` with the same arguments.

The width defaults change because the cost model changed. A state that fits a single cache block gains nothing from fusion. Every gate already runs in cache, and fused pairs pay a matrix product on every run. The comment records 205 ms unfused against 340 ms with pairs for a 10-qubit HEA batch. So up to `kCacheBlockBits` qubits the default becomes 1. Beyond that, two-qubit blocks win (274 against 339 ms on 20-qubit HEA; 2.34 against 2.74 s on a 24-qubit random circuit). Three-qubit blocks fall out of the dedicated one- and two-qubit loops into the dense block kernel, at 900 ms. So the large-state default is 2, not 3. Tying the threshold to `kCacheBlockBits` instead of a literal 14 keeps it correct if the block size changes. I keep `kMaxFusionWidth` at 6 so users can still ask for wider blocks explicitly.

On edge cases: a user-given width still flows through unchanged. Only the default moves. The adjoint's fused forward is used only when no gate follows the last measurement; that condition stays as it is. Values can differ from the old path by rounding where the arranger moves commuting gates ahead. Even in circuit order the new default widths fuse differently from the old ones, and fused blocks match their gates only up to rounding, so any test comparing against exact old outputs probably needs a look. The header comment on `adjoint_jacobian` has to say the program is lowered and arranged, not `GateProgram::lower`. Other callers of `GateProgram` in the project may need the same update, and I should search for them.

Tests should pin down two things. Cache passes in circuit order must reproduce the serial bits for states both smaller and larger than a block, with wide gates and several thread counts. With lookahead, results must agree up to rounding, and every gate must be applied exactly once. At the engine level, a run and the adjoint values should agree with an unfused reference at both default widths.